The shared Layout helpers carry Italian names (crea, carattere, pulsante, centraSulDesktop), while the rest of the helper interface reads in English. They should be renamed to English names that say what each helper does, so the shared layout vocabulary is consistent for readers and maintainers. The forms' behaviour must not change.

The Layout namespace header declares four helpers. There is a template that creates a named control at its place in its parent, a pixel-sized font maker, a push button that never takes focus, and a function that centres a top-level window on its desktop. Their comments are English but their names are Italian, so each call site reads oddly. I am renaming them to control, pixelFont, button and centreOnDesktop. I am keeping plain renames over wrappers or aliases, because aliases would leave two vocabularies in place. The signatures, default arguments and bodies stay as they are.

Every caller has to follow: the Layout implementation itself, the version-check form and the About form, and any other file that uses these helpers still needs a search. Some forms have local helpers named carattere and pulsante. Those stay local but must now forward to Layout::pixelFont and Layout::button. The Recentring filter's object name "centratura" is also Italian. The findChild lookup in centreOnDesktop matches on that name, so both have to change to "recentring" together, or repeat calls would install duplicate filters. A test should check that calling centreOnDesktop twice leaves exactly one recentring child.